Several source and test files in the persistence code do not follow the project's automatic formatting. Some lines run well past the column limit, the name tables in the factory and initializer tests are aligned into columns by hand, and lambdas and long assertions are wrapped inconsistently. Running the formatter over these files therefore rewrites them, which buries real edits in layout noise in every later review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, test expectations, string texts or the order of any listed names.

The test file for the abstract factory and the initializers holds four name tables: kGenericClassNames, kGenericTextNames, kDHCPClassNames and kDHCPTextNames. They are aligned into columns by hand, and some rows overflow. Several assertions are also longer than the column limit. Examples are the EXPECT_NE on createByTextName("gadget", nullptr), the EXPECT_EQ on knownTextClassNames with its three-name vector, the CPrstDHCPInitializer().init call, and the catalog.add lambdas. The alias case table packs several entries per line. None of this is wrong at run time, but the formatter does not reproduce it, so any touch of the file brings unrelated churn.

The cause is that these files are laid out in a way the formatter does not reproduce. Since the code is fine as it stands, the fix is to accept the formatter's output rather than hand-tune a layout of my own. A layout of my own would drift again. The formatter's choices here look odd in places. The class-name vectors go to one entry per line, the generic text names are bin-packed three per row, and the failure lambdas in RefusesMissingArgumentsAndUnknownFamilies get their bodies broken onto separate lines. I keep these choices anyway, because the goal is that a second run of the formatter changes nothing. Every wrapped line I produce stays within what looks like a 100-column limit.

The risk in a pure reformat is touching content by accident. The name vectors are compared against the registry's known names, probably through concat and classNames. Their order and their exact spelling must therefore survive untouched, including the quirk that kDHCPTextNames has no entries for the two pool marks. The comment explaining that quirk stays directly above the vector. The alias cases are checked one by one under SCOPED_TRACE, so each pair must keep its alias and table name together. The expected failure messages are compared verbatim. Where a long message literal is split, as in the PrstText cases of the attribute tests, the pieces have to rely on adjacent-literal concatenation, with the break between "key " and "'mod_time'." keeping the space. No call argument may move into a different call when a lambda or nested expression is rewrapped.

The same treatment applies to the files that change alongside this one. The catalog's templated add() gets its lambda reflowed. The store tests get the "remove" case lambda, the META_CLASS record assignments and the proxy insertion assertions rewrapped. The user-base and attribute tests get their site and failure checks rewrapped. The test gadget's derived "label" field gets its std::to_string call split. In the link-attribute source, the NBX_THROW in _at and the string building in storedText are rewrapped. Each of these should keep its tokens exactly and change only whitespace and line breaks. I still need to check the rest of the module with the formatter, in case other files have the same problem.

I am deliberately not renaming anything, not reordering includes, not adding trailing commas to force a layout, and not merging or splitting tests. Any of those would turn a reviewable whitespace change into one that needs real scrutiny.

No new test is needed, since behaviour does not change. The existing suites for the factory, the initializers, the store, the attributes and the text parsing should pass with identical expectations. Their verbatim message comparisons are what would catch a damaged literal. The other check is that running the formatter over the touched files afterwards is a no-op, and that a whitespace-insensitive comparison against the current code shows no difference.